The bot tests check which screen the game is on by comparing ScreenState against bare strings such as "3" and "0". These magic values are hard to read and easy to get wrong. The bot now reasons about named screens, so the tests should use the same named screens. When the quit assertion fails, its message should also print a readable screen name rather than a raw code.

In these tests, the observer lambdas compare ScreenState with "3" for the mission list and "0" for play. The quit assertion streams ScreenState straight into its failure message. The bot controller no longer switches on these strings. It reads a view with a screen value and switches on cases like Screen::MainMenu, Screen::Missions, Screen::Play, Screen::Complete and Screen::GameOver. That means ScreenState is probably now that enum, and the string literals will no longer compile against it. A raw enum also won't print usefully in a gtest message.

I'll replace "3" with Screen::Missions and "0" with Screen::Play. In the failure message I'll wrap ScreenState in ScreenName so a failing run says which screen it stopped on. That beats casting to an int, which would bring back the opaque codes. The test logic stays the same. The first test still expects the mission list to be seen and exactly one quit. The second still kills the player every 100th frame on the play screen while PlayerDead is false. It then expects one quit and LevelsOpen of 3. Any other test still comparing against screen strings needs a look too.